When a backup export is not saved (for example, the Save dialog is cancelled), the app puts back the earlier "last backup" time. If another page exported meanwhile, or a restore set the time, that newer time is lost. As a result, the reminder counts from a stale time. Only the unsaved export's own record should be undone.

Today ApiDownloader::settle calls put_back_last_backup with the value read before the export whenever the reply was a 2xx and nothing was saved. That write is unconditional. Any last_backup_at written while the Save dialog sat open, such as a phone page exporting or a restore, gets overwritten with the older time. To fix this, the downloader needs to know what the export itself wrote. It reads last_backup() when the reply's head arrives and keeps it as backup_recorded.

The undo then has to be conditional on the record still holding that value. I am doing it as one SQL statement in EmbeddedServer: either an UPDATE with a "value = ?2" guard, or a DELETE when there was no earlier record. A read-then-write would leave a window for a concurrent write. It returns early when the server is not serving, the recorded value is empty or no connection is acquired, and it passes a failed statement's error to log_if_needed. The change also needs the new virtual on BackupRecord and the override in the header. The test should start an export in the dialog, run a second export while the dialog is open, then cancel. It should check that the second export's time stays.